Screen reader users get nothing useful from the crossword grid or the legend lists. These are custom-drawn grids, so assistive technology sees one blank widget. It cannot read the cell contents and it is not told when the cursor moves to another cell. Each cell should be exposed as part of a table, with its text and a short description such as the cell kind, the current clue, or whether the clue is done. When the current cell changes while the grid has keyboard focus, the screen reader should be told so it can announce that cell.

Today TDrawGrid is a plain QWidget. It paints every cell through a draw handler and tracks the current cell in m_col and m_row. SetCurrent invalidates the cell and emits CurrentCellChanged, and focusInEvent only repaints. Qt has nothing to build a table interface from, so a screen reader sees an opaque widget. The grid is generic and does not know what its cells mean. Putting the meaning in the grid itself is wrong, because the puzzle grid, the legend and the number legend all mean different things. I'll let each owner supply two callbacks, one for cell text and one for a description, through SetAccessibleCells. The grid then installs an accessible interface (the table side probably lives in GridAccessible.h), and that interface queries the callbacks.

Several grids have a zero-size header column or row, so those must be left out of the table. The first accessible column and row are 1 when that header has width or height 0 and the grid has more than one. AccessibleIndex maps a cell to a row-major child index relative to those origins. It returns -1 for anything outside the table, such as a hidden header cell or an out-of-range cell. I'll raise a QAccessible::Focus event with that child index from SetCurrent, and also from focusInEvent after the base handler has run. It is sent only when the grid has focus, because screen readers follow keyboard focus and an unfocused grid moving its cursor would mislead them.

Events can't be observed without a running screen reader, so I'll also emit AccessibleFocusRaised with the index. A test should check several things. The signal fires on SetCurrent only while focused. It fires again on focus-in. The index skips a zero-width column 0 and a zero-height row 0. A cell in a hidden header raises nothing. The owners, meaning the puzzle form and both legend forms, also need accessible names and callbacks.